The test fixtures name their data members plainly (aspi, buffer, app, dlg, modal and so on), while the project's classes use an m_ prefix for members. Inside test bodies and helpers this makes fixture state hard to tell apart from locals and parameters. The fixtures should follow the same member naming convention as the rest of the codebase.

The StandardCommand parameterised fixture holds a ScriptedAspi named aspi and a kBufferSize byte vector named buffer. Its three TEST_P bodies pass these straight into the shared expect helpers. The names are fine on their own, but they break the m_ convention that production classes such as CChangerApp already follow with m_adapterCount. The similar fixtures in the changer command, dialog, firmware and discovery tests have the same problem. I am renaming the members rather than adding accessors or a wrapper, because the fixtures are plain protected data and the tests only need the naming to be consistent.

In this file that means renaming aspi to m_aspi and buffer to m_buffer and updating the three call sites. The helper functions take these as arguments, so their signatures stay as they are. The other fixtures need the same treatment at the same time, including the open(), reopen() and slotRows() helpers and the lambda that captures this in clickNewFirmware. Otherwise a leftover reference will fail to compile. No behaviour changes, so the test is simply that the existing parameterised suites build and still pass for every case in kCases.